The ".restore-N" folders that an interrupted restore leaves behind are recognised by different rules in different places. Table creation treats any hidden ".restore-*" folder as one, while restore and startup recovery accept only ".restore-" plus up to three digits. Restore, recovery and table creation should all agree on which folder names count as set-aside folders, so that they never disagree about a leftover folder.

The aside-folder naming now lives in three places. freeAsideFolder formats ".restore-%1" for n below 1000. RestoreJournal::isAsideName matches "^\.restore-\d{1,3}$", and startup recovery and the journal's plain check rely on it. refuseWhileSetAside in the table code uses the glob ".restore-*", which also matches names like ".restore-x" or ".restore-1000" that restore never creates and recovery never settles. So createMissing can refuse to make a table because of a folder that nothing else treats as an aside folder. I want one owner for the name, its format, the bound and the test. That owner should be RequestTables, not RestoreJournal, because the table code should not have to depend on the restore journal, and the restore code can include the tables header. The regex moves unchanged, and its three-digit limit lines up with a shared bound of 1000.

Every caller has to switch over: the journal load, both uses in StartupRecovery, freeAsideFolder, and refuseWhileSetAside. In refuseWhileSetAside, I list all directories, hidden ones included, without the dot entries and filter them with the shared predicate. I also drop the RestoreJournal declaration and its QRegularExpression include. A test should check that createMissing still refuses when the table sits in ".restore-3" but creates the table when it sits only in ".restore-x" or ".restore-1000". It should also check that every name freeAsideFolder can produce is recognised by the predicate.